The program has no freedesktop-style theme icons for Linux packaging. There is a drawn program icon, but nothing writes it out at the usual hicolor sizes into a folder the packaging can install. The picture generator should be able to produce these icons on request, sent to their own output folder rather than into resources/.

Today main takes an output folder and an artgen folder, and then picks generators by name: pieces, skin, dialogs, help and preview. Preview runs only when extra arguments are given. The output folder goes to SetOutDir, so everything lands wherever argv[1] points. ProgramIcon(int size) can already draw the icon at any size. I add MakeThemeIcons next to the other generators. It saves ProgramIcon at 16, 22, 24, 32, 48, 64, 128, 256 and 512 under hicolor/NxN/apps/velmora.png. The caller points argv[1] at packaging/icons, which gives the standard theme layout.

I gate it on "argc > 3 && wanted("icons")", the same way preview is gated. A plain run with no names is meant for the resources folder, and it must not scatter hicolor directories there. So icons come only when asked for by name. The usage text and the header comment need a second line for the icons form. A check should confirm that a plain run creates no hicolor folder, and that an "icons" run writes all nine PNGs at the right pixel sizes. I still need to look at how wanted() handles unknown names, and whether Save creates the nested directories.